File-name globs are supposed to match regardless of letter case, but "Ÿ" (U+0178) does not match its small form "ÿ" (U+00FF). A pattern such as "ŸVES.*" therefore fails to match "ÿves.txt". Matching should fold this pair like every other capital and small letter.

Today Small() handles Latin Extended-A by pairing each capital with the code point after it. It explicitly excludes U+0178 from that rule, because U+0179 is the capital of a different pair. Nothing else maps it, so Small(0x178) returns it unchanged. Its real small letter is U+00FF, back in Latin-1, so a glob with Ÿ never matches a name with ÿ. I am adding a direct mapping of 0x178 to 0xFF ahead of the Extended-A block. Once that check runs first, the exclusion of 0x178 in the range condition can never be reached, so I am dropping it rather than keeping a dead guard.

The Latin-1 rule caps at 0xDE, and U+00FF has no capital inside Latin-1, so nothing there needs to change. The test should pin the exact pair by matching "ŸVES.*" against "ÿves.txt" in the GlobsMatchWholeNamesWithoutCase table. A short note next to that entry should say why this letter is special.